The link's tests against the device simulator leave three ways of going wrong unpinned. First, a reply that comes late, after its command was given up on, could be taken as the answer to the next command. Second, a port that stops taking writes could be reported as a device that keeps not responding, once per element, instead of one lost at once. Third, a presets dump that stops partway, or only pauses longer than the link waits, could be miscounted or badly explained. For a pause, the message should say how to allow longer waits with --reply-timeout. Each case needs a test that fails if it regresses.

The fixture's Start brings up the simulator and then runs an identify job, so every test begins with an exchange already done. For the late-reply case I want the link to meet a device it knows nothing of and send one command straight away. So I need an Open that starts the simulator on PortLink with the given options, connects a TZyrnLink over the Qt serial transport, and sets ReplyTimeoutMs without identifying. As I read the added comment, the link then waits three times the reply timeout for a first byte. I also want a small Attempt helper that wraps SendZYRNData in AwaitResult and returns only the TAttemptResult.

The settling scenario uses --latency 1500 with a 200 ms timeout, and the simulator refuses B. Both attempts at A should go unanswered. Their two SUCCESS replies then arrive while B is waiting to go out. The first one stretches B's wait, so the second must also be recognised as late and not handed to B, and B must see its own refusal. That B comes back Refused is the firm assertion. The traffic log holding "Late reply to" A twice is checked only when both attempts really were NoReply. On a loaded machine A may simply get its answer, and the test must not turn that into a failure.

For a failing write, killing the simulator is the wrong tool. That produces a hang-up, which is the device going away by a path the link probably handles already. What I need is a write that returns a system error while nothing looks closed on the reading side. The approach is to make a socketpair, shut one end for writing, and dup2 it over the descriptor whose /proc/self/fd link points at the simulator's serial path. The other end stays open so reads see no end of file, and SIGPIPE is ignored so the test process survives the write. This only works on Linux, which is acceptable for these tests. The helper reports whether it found the descriptor, and the test asserts that first.

From a StoreMD of a custom session with that broken port I expect the following. The status is NotConnected and Lost names "Pattern 21". Failed is empty, because nothing was refused, and the link is disconnected. The log says "The serial port closed: " and never "did not respond", and the dialog text mentions "lost". This probably needs the link to treat a write error as losing the port rather than as a silence, and that still needs a look.

For the cut-short dump, a table covers two cases with --dump-pause: 60000 ms, which in practice never resumes, and 1250 ms, a pause longer than the link waits. In both the first kind should show four presets received. The progress signal's last count must equal ReceivedCount, so the user sees what arrived. For the stop, the status is NoAnswer, and the text says the ZYRN stopped in the middle of its presets with 4 of 8 received. It must not mention Patterns, since the stop happened in presets. For the pause, the status stays Done, the text says what came after the pause was too late to be taken, and it points to --reply-timeout.

Dialogs are cleared per case and ReplyTimeoutMs is set after Start. If the paused case happens to complete because the machine was slow to give up, the case is skipped rather than failed, in the same tolerant spirit as the settling test.